Three test files each define their own identical helper that lists a folder's entry names in sorted order. The wanted outcome is a single shared helper that every test calls, so the behaviour is defined once and cannot drift between copies.

In this interrupt test file, `Entries` walks `fs::directory_iterator`, collects each entry's filename and sorts the names. The export command tests and the export tests carry the same function, each with a comment. The assertions compare these lists with literal vectors such as "card" plus the written file, so they all depend on the same sorted order. Keeping three copies invites drift: if one starts listing recursively or stops sorting, its tests begin to mean something different from the others.

I'm moving the helper into the shared `zqtest` namespace as `ListFolder`, next to `ReadBytes`, `WriteBytes` and `SnapshotTree`, and keeping the same semantics: only direct entries, filenames only, sorted. Each file then drops its local copy and calls `zqtest::ListFolder`. Any `<algorithm>` include that only the local copy used can probably go, but that needs a check. The expected vectors stay the same. The interrupt test should still pass with exactly "card" and the written file. That pins down that the shared helper sorts the names and does not descend into the card folder.